The platform sources don't follow one formatting style. Several lines run well beyond a 100-column limit. Include order differs between files. Short functions sit on one line in some places and are spread over several in others. Bring these files into line with the project's formatter style so that routine edits don't produce unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `app_config_dir` resolves the per-user folder from `APPDATA` on Windows. Elsewhere it uses `XDG_CONFIG_HOME`, then `HOME` with `.config`. Each result gets `build::kAppIdentifier` appended, and the function falls back to the current path. The logic is fine. The problem is layout. The `getenv` line with its trailing NOLINT comment and the single-line `if (...) return ...` statements go past the column limit. The `<tandor/build_info.h>` include also sits after the standard headers, while the formatter's grouping seems to place project angle-bracket headers right after the file's own header. I'm reflowing by running the formatter rather than hand-editing, so the output matches what it will enforce from now on.

A key point is keeping the NOLINT comment on the same line as the `getenv` call. Otherwise clang-tidy stops suppressing the mt-unsafe warning, so the formatter has to break before the call and not after it. The companion files get the same treatment: the header comment is rewrapped, the opener includes are reordered and its long lines wrapped, and the Result macros are realigned. No test changes are needed. The existing tests for the config dir lookup should still pass, and a build plus a clang-tidy run should show no new warnings.